A few test sources no longer match the project's formatting rules. Some lines in the database-lock tests, the file-dialog tests and a test helper run past the column limit, and two files list the ProgramIcon include out of sorted order. A formatting check or a fresh run of the formatter therefore reports differences in files nobody meant to touch, which adds noise to reviews. The wanted outcome is that these files pass the formatter unchanged, with no change to what any test does or checks.

The database-lock tests have three statements that are too long. The first is the `if` condition inside the loop that compares a row's name against "Orvela.db" in the file-dialog model. The second is the EXPECT_TRUE that looks for "Записей за указанный период: 1" in the batch output and streams first.output on failure. The third is the EXPECT_TRUE on the joined protocol lines that looks for the message saying the file is the program's database file and cannot be loaded. All three overrun the width the formatter enforces, and the same problem shows up in the file-dialog comparison and in the helper that walks /proc/self/fd. The ProgramIcon include is also out of order in two places. In the first file it should sit before TFormAbout. In the second it should come first in its group, probably because the formatter treats it as the header matching that test.

I am rewrapping only, not refactoring. Pulling the joined protocol text into a local, for example, would make the lines shorter, but it would also change the code beyond layout. Rewrapping keeps the meaning identical. The condition, the ASSERT/EXPECT macros, the streamed diagnostics and the string literals stay exactly as they are. I have to keep the Cyrillic text byte-for-byte, because the tests match it against program output.

No new test is needed. The existing tests should build and pass as before, and running the formatter over these files afterwards should produce no further changes. Other test files probably have similar drift, so I still need to run the formatter across the project.